TIniFile's date readers (ReadDate and ReadDateTime) use exceptions to handle a malformed value and fall back to the caller's default. A bad date in an INI file is ordinary input, not an error, so these reads should not throw internally at all. The results must stay the same: an empty or unparsable value gives the default, and a valid one gives the parsed date.

Right now ReadDate and ReadDateTime read the value with ReadString. If it is empty they return Default. Otherwise they call StrToDate or StrToDateTime inside a try block and catch EConvertError to return Default. That works, but every bad date in an INI file costs a thrown exception. It also sets off any "break on throw" debugging, even though the bad input is expected and handled. A non-throwing TryStrToDate and TryStrToDateTime that fill an out parameter and return a bool fit this better. With them, each reader becomes a local TDateTime plus a conditional return.

The empty-string early return stays. Behaviour should not change, provided the Try variants accept and reject exactly the same strings as the throwing ones. I probably need to confirm that they share one parser. Tests should pin down three cases for each reader: a valid value parses, a malformed value gives Default, and a missing key gives Default.